The favourite-channels dialog tests check where the caret ends up by asking for the application-wide focus widget. That answer depends on whether the dialog's window is active, which is not guaranteed in every test environment, so the tests can be flaky. The focus checks should hold no matter which window the system treats as active. The rejected-name loop should also prove that the beep really moves the caret back to the name field, not that it was already there.

Right now the rename test and the loop over bad names ("", "#a=b", "#dva slova") compare QApplication::focusWidget() with the name edit. That only matches once the dialog window is active. On a headless or offscreen platform, or when another top-level window holds activation, it can be null or point elsewhere. The real question is which child the dialog gives focus to, so I ask the dialog itself with edit->focusWidget() and add->focusWidget(). The address book dialog test makes the same comparison with the same weakness, so it gets the same fix.

In the bad-name loop there is a second gap. If focus already sits in NameEdit before Ok is pressed, the test passes even if the beep path never refocuses it. So before pressing Ok on each pass I move focus to KeyEdit. The assertion then holds only if the rejection puts the caret back into the name field. Apart from that, the checks stay as they are: the dialog stays visible, each bad name beeps once more, and the config file is left unchanged.